The XML pre-scan that checks a stored state or preset before JUCE parses it limits nesting depth, encoding and markup, but not how much a document holds. A document with a huge number of elements, a very long attribute list on one element, or many distinct tag and attribute names can make JUCE's parser slow. Its cost grows with the square of the distinct names, and it walks attribute lists from the start on every lookup. The scan should refuse such documents up front. The largest state the plug-in writes, a full groove, must still pass.

Today the scanner makes one pass, tracking its position and the nesting depth. It refuses anything deeper than maximumXmlDepth, unclosed elements, DOCTYPE and other "<!" declarations, named entity references and malformed UTF-8. It counts nothing else. A document can be flat and well formed and still hold enough names or attributes to make JUCE's parse cost far more time than a state should. The fix is three more bounds, checked during the same pass: total elements, attributes per element, and distinct tag and attribute names. The header comment sets their values well above what the plug-in writes. The largest state has 1,093 elements, at most 4 attributes on one element and 15 distinct names, and a preset has 54 attributes.

Elements and attributes are plain counters. The scanner increments the element count next to the depth check in scanOpeningTag and counts attributes in that tag's loop. Distinct names need a set, and I want to keep the scanner free of allocation. So I'll use a fixed open-addressed table with string_view slots, sized twice the bound so it never fills, hashed with FNV-1a. When a name is new and the bound has already been reached, it is refused. Tag names and attribute names both go through one helper that scans the name and then notes it. Closing tags don't need to be noted, because they must match a tag that was already noted.

Off-by-one errors are the main risk, so the tests should sit exactly at each bound and one step past it. The root counts as an element, so a root with maximumXmlElements - 1 children passes and one more child fails. Attributes on one element can reuse a few names, so that only their number counts: the bound itself passes and one more fails. For distinct names, "A" and "a" already use two slots, so maximumXmlDistinctNames - 2 child elements, each with its own attribute name, reaches the bound exactly. There should also be a case that goes over the name bound on a single element.

The test file includes a new support header for building large texts: repeated, distinctAttributes, threeCharacterName and fullGrooveStateText. The full groove state must pass, which pins down the promise that every state the plug-in writes still loads. Those helpers need to exist in the test support code.